The conversion log is written only in Japanese. A user whose locale is English gets every status line, failure reason, skip reason, end line and summary in Japanese. The log should follow the language of the process: in an English locale, every text the tool itself writes should be English. File names stay exactly as they are. Scripts and people read the log in columns, so the English lines must keep the same layout as the Japanese ones. Names must still line up after the head, and the end line must keep the width it has in Japanese.

Today the log texts in the header are plain string_view constants: the success and failure heads, the end line, the summary tail and every failure reason such as ReasonHtml or ReasonEncoding. SuccessLine, FailureLine, SummaryLine, FailureReason and SkipReason put these constants into their output, so the output is always Japanese whatever the locale. The tool needs a second language, and the language chooser already exists in base/Language.h. I make each of these texts a TText that holds the Japanese and its English twin. It resolves through Get() to the language of the process, or through In(language) to the language given.

I use a two-language TText rather than a separate English table or a flag passed to each function. Call sites then stay almost the same: they read the text through Get() where they used the constant before. The run code that swaps the head for a dry-run head now uses FailureHead.Get().size(). It has to measure the head in the current language, because "Fail> " and "失敗> " differ in byte length. StoppedTail now takes a count, which suggests plural handling in English. The remaining texts, such as the would-convert and would-fail heads, the unchanged and backup tails and the stopped head, still need a look to see that each one gets an English form.

Layout is the subtle part. The Japanese separator "：" is one full-width character, two columns wide, so the English separator becomes ": " to keep two columns. I name it NameSeparator instead of leaving it in the line-building code. The English heads must take as many columns as the Japanese ones. "Done> " and "Fail> " are six columns, the same as "成功> ". The name is padded to the same field, so a success line reads head, then 22 columns of name, then the separator. The English end line must be 44 columns, like the Japanese one made of full-width dashes. English reasons begin with a space and use ASCII parentheses, because the full-width brackets did the visual separating in Japanese.

Edge cases: a Japanese file name in an English log must stay untouched and must still pad by display width, not by bytes, so "トップ.html" is followed by fewer spaces. Half-width katakana counts one column each. A name longer than the field keeps its head width. Unknown exceptions, such as a thrown int, map to the "cause unknown" reason. The EFOpenError and EWriteError variants map to distinct reasons by errno.

For the tests, I add a scope object that sets the interface language and restores the previous one on exit, so that other tests are not affected. One test pins the exact English lines for success, failure, a Japanese name, the summary "1/2 files converted" and the end line. For both languages it checks that the success, failure and removed heads share a width, that the two dry-run heads share a width, that the separator is 2 columns and that the end line is 44. It then checks that varied names all land the separator at column 6 + 22.

A second test raises every known error kind, plus an unknown one, under English. It asserts that each reason is wrapped in " (" and ")", contains no Japanese according to languagedetail::HasJapanese, and differs from every other reason, so no two errors collapse into one text. It also checks that the three skip kinds give non-Japanese reasons. The tool-level tests run the binary with LANG=en_US.UTF-8 and check the whole English log end to end.